Today kill, Ctrl+C or a hang-up only asks the settings window to close. When a modal box or dialog is open (an error box at start, the info box, the colour dialog), or when the signal comes before the window exists, the program does not end cleanly. Any such request should end the program in the ordinary way at any moment, saving everything it can and exiting with 0.

In main the termination signals are watched only after the window is built, and the handler just calls window.close(). So a signal during start-up, for example while constructing the window shows an error box, is not handled at all. A signal while a modal box is open runs close() on a window whose nested event loop is still running, so the program may not end. The quit() in the ProgramEnds handler only ends the main loop and leaves a nested box loop running. I register the watcher before constructing Thintergrundbildeinstellungen. The handler sets endRequested. If a complete window pointer exists, it calls Terminate on the window. Otherwise it calls CloseModalWidgets so the start-up box goes away. I still need to check that Terminate and CloseModalWidgets exist and do what I expect.

ProgramEnds then calls QCoreApplication::exit(0). This ends every event loop, including those of boxes that refuse to close. If the request came during construction, I skip exec, and afterwards I call Terminate if the window has not closed yet. A test should send SIGTERM, SIGINT and SIGHUP while each kind of box is open. It should expect exit code 0 and the settings file written again. It should also expect that a list file that cannot be saved is reported on stderr, not in a box.